The conversion-load road check fails whenever a load returns a negative status other than ERR_SOURCE_BITS. A load that refuses some other kind of file gets reported as a broken conversion instead of a clean refusal. Every negative refusal code should pass through and be returned as the result.

Right now conversion_road calls convert and then checks that rc is 1, 0 or ERR_SOURCE_BITS. Anything else trips the "conversion load gave" check. After that, 0 becomes ERR_READ and any other non-1 value is returned as is. The return path already handles any refusal status. Only the check is too narrow, so a load that refuses a file with some other negative code counts as a failure. Other code probably returns more refusal codes now, or will soon.

I could add each new code to the whitelist, but then the check has to change every time a load gains a reason to refuse. Accepting rc <= 1 keeps the real guard: positive values above 1 still fail. A comment will say that 0 means a reader failure and a negative value means a refusal. I still need to look at whether any load returns a negative value that really means a fault and not a refusal. A test should check that a refusal code other than ERR_SOURCE_BITS comes back unchanged from conversion_road, that 0 still maps to ERR_READ, and that a return of 2 still fails the check.